Two SFTP tests, one for a login that gets no answer and one for an upload waiting on a silent server, each build the same quiet loopback listener by hand with raw socket, bind, listen and getsockname calls. If a bind or listen assertion fails, the hand-closed socket leaks. The wanted outcome is one shared, self-closing silent server in the test kit, so each test reads as what it checks.

Right now CancelEndsALoginThatGetsNoAnswerWithinASecond opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens, reads the chosen port back with getsockname and builds the connect-to string "host:22:127.0.0.1:port" itself. It calls ::close at the very end. An ASSERT_EQ on bind or listen returns from the test early, so that close never runs and the descriptor leaks. The upload test CancelEndsTheWaitForASilentServerWithinASecond repeats the same socket setup almost line for line.

I'm putting a non-copyable SilentPort in the testkit. It reuses the kit's existing listeningSocket helper, keeps the port and the descriptor, and closes the descriptor in its destructor. Its connectTo(host, fromPort) returns the same mapping string the test built by hand. I'm keeping the fromPort argument instead of hard-coding 22 inside the class, because that keeps the class general. The test body then shrinks to constructing a SilentPort and passing silent.connectTo(kHost, 22) to addConnectTo. What the test checks does not change: the login must end with a "cancelled" error in under a second. I still need to confirm that the socket headers this test included are now unused and can go.